Several tests and tools each carry their own copy of the same "select every top-level object on every layer" loop, used when a sample document has no marked selection. The copies should be folded into one shared piece of host behaviour, so the rule lives in a single place and the copies stop drifting apart.

Right now this raw-block test has a local select_all that walks doc.layers() and calls set_selected(art, true) on each top_level entry. The same logic turns up inline in the fuzz helper start_on_sample and as select_all_if_unmarked in the sweep test. apply_selection in the command-line runner does it too, through a vector of top-level pointers. Because there are four copies, any change to what "select all" means has to be made four times.

I'm adding a select_top_level(doc, selected) helper next to top_level in the host header. It takes a bool, so it can also deselect, which lets apply_selection handle both "all" and "none" early, before it builds its vector. The other three callers keep their own check on read.selection_marked and call the helper only when the sample document has nothing marked. The behaviour should stay the same, so the existing tests should pass unchanged. The cases worth pinning down are "none" clearing every top-level selection and "all" setting it on every layer.